Two test files each build a RunSettings from raw counts with the same hand-written block of field assignments. The two copies can drift apart when RunSettings or the way the dialogue derives its fields changes. The tests should share one way to build these settings.

In this test file, Assemble fills a.settings field by field: ndata, nped, nanimdata, then nfix as the size of nlev, nlevcol as the sum of each level count minus one, then nlev itself, ncov, and chain set to kDefaultChain. The Settings helper in another test does the same steps line for line. The nlevcol rule is what the dialogue would derive, so if that rule or the default chain changes, one copy could be missed.

I'll move the block into the shared test-support library next to FixturePath as a MakeSettings function. Its header will need the cstdint, vector and run_settings includes. Assemble will then assign the returned value to s and keep using it for DeriveCounts and the layout. Doing the whole assignment, rather than passing in a reference to fill, keeps the helper pure.

The nlevcol loop adds onto the field's starting value. It is only correct if a new RunSettings starts nlevcol at zero, and I still need to check that. Level counts come in as doubles and are cast to int32, so the helper is only meant for whole-number counts; its comment should say so. The existing tests act as the regression check that behaviour is unchanged.